The GL Transaction conversion finds its transaction field numbers through a hash map keyed on the address of each name literal, and it looks them up again on every record. The numbers should be resolved once for each text file, from one fixed list of names. That makes the lookups cheap per record and stops them depending on pointer identity.

Today the handler keeps an unordered_map from const char* to uint16_t and clears it whenever the file handle changes. Each access goes through a lambda that does try_emplace on the literal's address and calls FieldNo on a miss. This relies on the same literal having the same address everywhere it is used. It also costs a hash lookup on every field access. The set of fields touched is fixed at thirty names, so I am replacing the map with a shared fixed-size FieldNumbers<30> member, resolved once from a constexpr name list. A consteval index function turns each name into its position at compile time, so a misspelled name fails the build rather than returning a wrong field.

In the header I am swapping the map for the FieldNumbers member and a kTransactionFields constant, which needs <cstddef>. The source file should static_assert that its list length matches that constant. LoadSettings has to reset fieldsOf_ to 0 so that a new text file resolves again, even if it reuses the same handle. A test should convert two files in a row and check that the fields are correct in both.